When a quit's save cannot get the memory to put the contacts together, for example a large contact under an address-space limit (ulimit -v), the failure is told nowhere. The quit goes on and contacts typed since the last save are lost. The save should keep the old contacts files and report that there was not enough memory, the way the notes save already does, so the user is asked whether to quit anyway.

Today salvacontatti builds the text once with FileText and then writes it to the app copy and the prefs copy, adding each result to a SaveReport. Under an address-space limit, assembling a very large contact can throw std::bad_alloc. Nothing catches it, so the quit path never sees a failed report and never asks. The notes save already handles this with SaveReport::NoneWrittenForLackOfMemory. I want the contacts save to report the same way, so the quit dialog names the file and gives the memory reason.

I'll move the current body into WriteContacts in an anonymous namespace. Then salvacontatti wraps it in a try and catches bad_alloc, returning NoneWrittenForLackOfMemory for AppCopy() and PrefsCopy(). That needs the <new> include. Catching around the whole body, rather than only around FileText, also covers an allocation that fails while the two copies are being written. I still need to check what happens if the first copy was already written when the throw comes. A whole-report "none written" result could then be wrong, so I need to look at whether writes go through temp files and leave the old file alone until they finish. AppCopy and PrefsCopy must also be cheap enough not to throw themselves inside the catch.

The memory-limit test should save an old contact, set a contact of about 64 MiB, and quit under the limit. It should then check that the question includes "Could not save vlqcont.txt." with the path and the not-enough-memory reason, and that vlqcont.txt is unchanged.